Whenever something that affects every owner changes, such as the firm's farming year, a rule or its lines, a rent type, a contract type, a cadastral area or a settlement, the rent-due cache recomputes all owners' figures from the raw contract lines. On a large register that means summing every contract line again, which is slow. Yet none of these global inputs affects the per-contract line sums. A global refresh should reuse line sums that are still valid. Only owners whose own lines, shares, plots or contracts changed should have their sums computed again. The figures must stay the same as a fresh computation.

Today bringUpToDate opens a snapshot transaction and first looks for a null mark in nach_renta_prom. If there is one, it empties nach_renta and fills it from ownerFigures() over the whole register. Otherwise it counts the distinct marked owners through kMarkedOwners and returns early if there are none. If there are some, it deletes their rows in an execute block and inserts ownerFigures(kMarkedOwners). Either way, ownerFigures starts from doghorazemi, so every refresh sums contract lines per contract and owner from scratch. For the null case that covers the whole register.

The cost sits in that summing step, and the summing does not depend on the global inputs that set the null mark. The global inputs only matter once the summed lines are joined to contracts, rules and rent types. So I want a second stored level: a table of the contractLines() rows, holding id_dog, id_sobstv, id_zeml, ZDPl and ZPl, with indexes on owner and contract. The owner figures are then computed from that table instead of from live lines. This needs ownerFigures to take its line sources as a LineSums pair instead of an owners filter. The cache passes its stored select for both byArea and all. The live path uses computedLineSums(). contractedAreaPerOwner loses its owners parameter for the same reason. I could instead keep the owners filter and only speed up the SQL, but that would still touch every line on a global change. Storing the sums is what removes that work.

The refresh becomes two steps. If any owners are marked, I delete their line sums and their figures in one execute block, then insert contractLines(kMarkedOwners) into the line table. Lines come first because the figures are read from them. Then, if the null mark is set, I empty nach_renta and rebuild it from the whole line table. Otherwise I rebuild only the marked owners' figures, reading their rows through a join of kMarkedOwners with the line table. Both counts are now always taken, so Refresh.owners means "line sums recomputed" even when everything was also redone. I have to update its comment and the one on kMarkedOwners, which no longer applies only when no one is marked as everyone. The early return stays for the case with neither kind of mark.

There are edge cases. Both kinds of mark can arrive in one refresh; refreshing the marked owners' lines before the full rebuild keeps that correct. An owner whose lines all disappeared loses his line rows and gets no figures back, which matches a fresh computation. contractLines keeps lines whose plot or locality is missing, with an empty id_zeml, so such lines still count toward the contracted area. LineSums says byArea may leave them out.

A database that had no cache before needs its line table filled once, not only an everyone mark. The existing mark alone would rebuild figures from an empty line table. So I add startDueCache: it inserts every contractLines() row and a null mark in the caller's transaction, and the caller commits. Whoever creates the cache from dueCacheDdl still needs a look so it calls this. The header comment describing the cache, the fb forward declarations and the documentation of contractLines, LineSums and ownerFigures change along with it.

Tests should check that, after a global change, a marked-owner change, and both at once, the stored figures equal ownerFigures(computedLineSums()). They should also check that the stored line rows equal contractLines() after each refresh. One case should cover an owner who loses all his lines, and one a line whose plot has no locality. Finally, a test should assert the Refresh counts in each case, including owners being reported alongside everything.